The benchmarks for opening the largest plan and for recording in it each repeat the same setup. Every one makes a temporary folder, writes the largest file into it, creates an application state, initialises it and builds a document on that state. Because these lines are copied from benchmark to benchmark, they can drift apart, and a reader has to check each copy to see that it is the same. I want every benchmark to get its prepared plan the same way. What each benchmark measures and when it measures it must not change.

Today BM_OpenThroughDocument, BM_OpenThroughDocumentLocked and BM_RecordingStepLargest each begin the same way. They declare a QTemporaryDir, call largestFile(dir) for the path, declare an AppState, call subInitApp(state) on it, and construct a ClassDocument from that state. BM_LoadAlone also declares its own QTemporaryDir and then goes on differently, so it is not part of the shared setup. Only the three document benchmarks need the whole sequence.

I want to gather this setup into one object that each benchmark declares. The catch is ordering. The state has to be initialised by subInitApp before the document is built on it. The code comment says the empty state is "made before anything that reads it", and probably largestFile also relies on state being ready. A single struct with those members would build its members first and only run subInitApp in a constructor body, which is too late. So I put the state and its init call in a base struct whose constructor calls subInitApp. A derived struct then holds the temporary folder, the path from largestFile(dir) and the document. Base classes are built before members, and members are built in the order they are declared. That guarantees state, then dir, then path, then document. I prefer this to a helper function returning a tuple, because ClassDocument keeps a reference to the state and the object must not move.

The benchmark bodies then use plan.document and plan.path. In the recording benchmark I bind a reference named document to plan.document, so the rest of that loop reads as before. All setup happens before the timed loop, as it did, so the measured work stays the same. The locked variant still opens once before the loop. The unlocked one still closes with timing paused.

There is nothing to test beyond the benchmarks running as before. Each should build, open the plan without "not opened" errors, and report in milliseconds. A quick run of the three benchmarks should confirm that the construction order holds and the document opens the file.